Calculation failures are raised only as message text, in mixed Russian and English. Callers cannot tell one kind of stop from another, such as non-convergence, leaving a range or hitting the saturation line, without parsing strings. Each failure should carry a stable, machine-readable reason code.

In IntegrateByPieces, CalculationError is thrown in two places. One is when the heap reaches kMaxSubintervals pieces without meeting relTol. The other is when a bisection midpoint no longer falls strictly between worst.a and worst.b. Both pass only a message. The same holds for the root bracketing, the water functions, the coolant property code and T_TN. A caller handling these errors gets only the text, which differs in wording and language and can change at any time. Adding a required StopCode as the first argument of CalculationError makes every throw site name its reason, and the compiler flags any site that is missed. I prefer this to mapping messages to codes afterwards.

Both integration failures are sizing-solver non-convergence, so both get StopCode::SizingNoConvergence, the same code used for BracketedRoot. The message text stays as it is. Other callers of CalculationError need a look, since the old message-only constructor probably goes away. Tests should check the code on a case that needs too many pieces, not only the message.